The command-line tests carry their own scratch-directory class, whole-file read and write helpers, and a canonical WAV builder. These duplicate what the shared test support already provides as TempDir, ReadFile, WriteFile and MakeWav. Two copies of the same plumbing can drift apart, and a reader has to learn both. I want the show, reverse and record tests to use the shared helpers, and the duplicate code to go away. Every existing test should keep checking exactly what it checks today. That includes the recording tests, which look for a file that must not exist and expect it to read as empty.

Right now the clitest header declares its own ScratchDir, ReadBytes, WriteBytes and CanonicalWav, plus a Bytes alias. The show, reverse and record tests use these everywhere. The shared support already has TempDir with the same File(name) shape, WriteFile, ReadFile, FileExists and a Bytes alias over std::vector<std::uint8_t>. So the two sets overlap almost one for one. I would rather not rename the shared helpers to the CLI names or add wrappers. Instead, the clitest header will include temp_dir.h and wav_bytes.h and pull in test::Bytes, TempDir, ReadFile, WriteFile and MakeWav with using declarations. The CLI-only helpers stay as they are: ExpectedReversal and PatternBytes. Each test file then only needs its names swapped. The old definitions in the clitest source file can be deleted, and probably the build entries that compile them need a look too.

One behaviour differs. The shared ReadFile throws "cannot read " + path when the stream fails to open. RecordRefuses asserts that reading the path of a file that was never created gives an empty result. With a throwing ReadFile, that test would error out instead of passing. I will drop the throw so a missing file reads as empty, and document that on the declaration. Other callers of the shared ReadFile may have relied on the exception to flag a missing file. I need to check them, because a missing file would now show up as an empty buffer.

MakeWav has to be byte-for-byte what CanonicalWav built: a 44-byte PCM header, then the data. The show refusal test pokes fixed offsets in that header. It writes the bit depth at 34 and the format code at 20, and it overwrites the form type at 8. The reverse tests compare the first 44 bytes exactly. The record test compares a whole empty recording against MakeWav(1, 16, 8000, {}). Any difference in field order or size values would break these silently or loudly, so I will compare the two builders before deleting the old one.

No new tests are strictly needed. The existing suites pin down that headers, reversals and sample-format readings are unchanged. The record refusal cases pin down the empty result for a missing file.